The span and slab width that partial loads must fit live in one shared module value. The entry form and the wizard loads page each overwrite it when they open, so one can store or check against another's figures. Each host should keep and hand back its own.

Today basPALoads keeps span_m and slab_width_m as module globals. frmPaLoads fills them in formLoad from the opener's EnteredSpan and EnteredSlabWidth and reads them back in okClick. frmFDWizard2's formLoad fills them from deck, and StoreLoading writes deck::qs_inp_span from the global. The plan preview changes the same globals. So whichever form opened last decides the figures, and the wizard can store a span that belongs to the other form. I want the figures to belong to the PartialLoadHost. The base class gets virtual SlabSpan_m and SlabWidth_m with plain default storage, which frmPaLoads uses. The wizard page overrides them with std::optional values that fall back to deck until the preview sets them.

Span() and SlabWidth() move next to ActiveForm and forward to the registered host. With no host they return 0, and setting them does nothing. ValidateLoad takes the span and width as arguments. The guide check passes deck values straight in, and SaveControls puts both into LoadingInput for StoreLoading. Tests should pin down four things: the wizard stores the deck values when the preview leaves them alone, a preview edit gets stored, frmPaLoads hands its entered values back to the opener, and the no-host case returns 0.